The Linux build can locate only the bundled sample pictures next to the program, in the installed share directory, or in a source checkout. Other shipped resource folders, such as the skin, need the same lookup so they can be found however the program is run or installed.

Today findSampleFolder resolves /proc/self/exe and builds a candidate list. The list holds "samples" beside the executable, then ../share/velmora/samples, then resources/samples in the executable's directory and each parent while the path still has a relative part and fewer than eight candidates exist. It returns the first candidate that is an existing directory, made weakly canonical, or an empty string. The only thing specific to samples is that folder name, so a skin folder (and probably others later) would otherwise copy the whole search.

I plan to take the folder name as a std::string_view parameter and build every candidate from it. findSampleFolder then becomes a one-line wrapper, so its callers do not change. The header needs a declaration and comment for the general lookup. The caller that will load the skin still needs a look. Tests should check that both names resolve beside the binary, under share, and in a checkout. A missing folder should still give an empty string, and the eight-candidate cap should stay the same.